When the session ends from outside, for example at logoff or on a termination signal, the program shuts down without asking, and a song with unsaved changes is lost. The song should be kept instead. The next start should offer it: declining discards it, and accepting reopens it unnamed and still marked as changed, so the user decides where to save it.

The session-end path in the main loop calls Schluss directly with no question, so whatever the user changed since the last save is gone. I want the loop to write the song somewhere before the shut-down and to read it back at the next start. The loop only reaches the library through the LibraryServices interface, so I am adding two pure virtuals to it. keepSong(path) goes through the mix writer every save already uses and returns true when the file is written. openKeptSong(path) loads the file the way a mix is loaded, then drops the name and sets the changed mark, and returns false when the file is refused or missing.

I am not adding a separate dump format, because the same writer and reader keep the file compatible with ordinary mixes. Clearing the name matters: otherwise a later save would quietly overwrite the kept file rather than ask for a name. A refused read must leave the current song untouched. Every implementer needs the two overrides, including the recording test doubles, which log the call and return false or hand it to the real library. Tests should check that keepSong is called after AllStop and before the playback stop, only when the song is changed. They should also check that at the next start No deletes the file and keeps the start mix, while Yes opens the song unnamed and marked changed.